Programs using the DLL have no way to see the raw HART frames going over the wire, which makes diagnosing communication trouble with a device hard. They want to register a frame callback, BaTinHrtCPr_SetFrameCallback, that reports every frame sent and received. The registration should also apply to ports opened after it is made.

Library already keeps a wait hook and its slice as members and hands them to each Transport it creates, so a hook set before open survives into later ports. Master has a setTrace entry point, but Library has no way to carry a trace function. It creates a fresh Master on every open, so a trace handed to one Master is lost on reopen. I'm mirroring the wait hook pattern: store a TraceFn member, have setTrace save it and forward it to master_ if one exists, and have open apply the stored trace to each new Master. That is better than having callers reach into master_, which is null until open.

On the C side I'm generalising the per-process WaitCallback holder into a Callback template so that the frame callback reuses it. A null callback clears the trace. Frame lengths are capped to 0xFFFF for the uint16_t parameter. A test should register before open and check that frames arrive in both directions. It should also reopen the port and clear the callback.